The simulated adapter can only hold a sensor at a fixed temperature or let it drift. It has no way to script what happens over a run. Tests of the client's handling of changing readings, an unplugged sensor, or an adapter that goes away and comes back cannot be driven from the command line. I want to give each sensor a timed schedule of readings: a temperature, unplugged, or back to its own reading. I also want to tell the simulator to stop listening for a while and then resume on the same port. Bad or contradictory input should be refused, as other bad arguments are.

The command-line parser is a table of flags, each with a name, a value description, help text and an apply function that folds the parsed values into SimCommandLine. Repeatable flags like --temperature and --fault each have a handwritten function that loops over the values, parses each one and either stores it or returns a refusal string. That refusal goes through refuse(). The Options struct is gaining a per-sensor map of ReadingSchedule and a vector of Silence. The parsers parseReadingSchedule and parseSilence live with those types. What is missing here is the two flags that fill them, --reading and --silent.

--reading takes ID=SCHEDULE, much like --temperature. I reuse sensorSetting to split the ID from the schedule and upper-case the ID so it matches however the user typed it. Then parseReadingSchedule does the work, and its error text is passed straight back to the user. The flag is repeatable, but a sensor should get only one schedule. A second schedule for the same ID, even in different case, is refused with "two schedules for" and the ID. Silently merging or overwriting would hide a mistake in a script.

--silent is a plain list: each value parses to a Silence and is appended to options.silences. That is exactly the shape of the existing faults function. Rather than write a third copy, I turn that loop into a small template, each(). It takes a pointer to the vector member of Options, the parse function returning an optional, and a refusal prefix, and returns an Apply lambda. The lambda captures by value, so the member pointer, function pointer and string literal are all fine to copy. Fault rules move onto it with their old "bad fault rule: " prefix, so that message stays the same. --silent uses "expected DURATION@TIME: ". I do not push readings through each(), because it needs the per-ID duplicate check and stores into a map, not a vector.

A schedule for a sensor that is not on the bus would do nothing, which almost certainly means a typo in the ID. The check cannot run inside the readings apply function, because --sensors may be applied after it in table order. So it runs once after all flags are applied, in parseSimCommandLine, before the result is returned. The check compares each scheduled ID with the upper-cased IDs in options.sensors using std::any_of, which needs the algorithm header. The lambda captures id through an init-capture, because structured bindings cannot be captured directly in C++17. I probably need to confirm that options.sensors already holds the default sensor list when --sensors is absent. Otherwise a schedule for a default sensor would be refused.

The help text matters here because the schedule syntax is new. It should cover VALUE@TIME steps, the "unplugged" and "own" keywords, the time units the parser accepts, that times increase, that a sensor reads its own before the first step, and one worked example. The text for --silent says connections are refused and open ones closed for the duration, then the adapter listens again on the same port. Whoever runs the simulator carries out the silences. The parser only records them.

Tests should pin down the happy path: a schedule with held, unplugged and own steps in several time units becomes the expected steps in milliseconds, and two --silent values land in order. For refusals, the tests should cover a malformed schedule, equal or decreasing times, an out-of-range or unknown value, a bad unit, a trailing comma, a second schedule for the same sensor in other case, a schedule for a sensor missing from --sensors, and silent values with no time, zero duration or an unknown unit. Fault rules should still parse as before.